The feedback window and the function that opens it depend directly on the main window class. Tests and callers must build that whole form just to open feedback. The window should take the product name, title text and version from whoever opens it, and only need some parent widget.

At the moment, openFeedbackWindow takes a TAppForm reference, and TFeedbackForm takes three separate QStrings for product name, window title text and file version. The form source includes TAppForm.h and the header forward-declares TAppForm, so the feedback window is tied to the main form type. The About box constructor already takes a facts struct plus a plain QWidget parent. I want the same shape here. I'll bundle the three strings into a FeedbackFacts struct. openFeedbackWindow will take a QWidget* owner, the facts, and Dialogs. Main will read productName, windowTitleText and fileVersionText from the form when feedback is requested. I'm keeping the strings in a struct rather than three loose parameters because three adjacent QStrings are easy to pass in the wrong order.

In this test file, openForm needs to build FeedbackFacts in braces with "Quarrow", "TARNIX - Quarrow" and "2.1". The modal-open test passes &main and the three getters it reads from main. The tests should still check that no TFeedbackForm children remain after each round, and that the memo is empty at each opening.